Category and place identifiers above 32,767 break the app. This happens when another program filled the database with rows numbered that high. The tree keys and some query helpers cut identifiers down to 16 bits. The category tree also encodes its identifiers as "BR n" text keys, which have to be parsed back into numbers. Identifiers should be handled at full width throughout, and the monkey test should follow the tree's identifiers the same way the app does.

The monkey test reads a node's branch by taking the Qt::UserRole text, dropping its first three characters and parsing the rest. So it depends on the "BR n" key format. It also narrows the branch to qint16 before passing it to Processing::GetPlacesQuery. frmMain is dropping the text keys: NodeBranchId becomes a read of CategoryTreeModel::IdRole returning qint32, and LoadChildNodes and the places queries take qint32. So branchOf should read IdRole as an integer too. That means including CategoryTreeModel.h and passing a qint32 to GetPlacesQuery. If I left the test on the string parse, it would break or silently read 0 once the key text goes away. If I kept the qint16 cast, any branch past 32,767 would wrap into a wrong category. branchOf still returns qint64 so the rest of the test stays unchanged.

At the end of the run, the message handler is cleared with SetMsgBoxHandler({}). I want it to switch to FailOnUnexpectedMessages instead, so a stray message box after the monkey finishes fails loudly rather than going unnoticed. The new test of identifiers beyond sixteen bits, including the place numbered 0, should cover the high-number paths directly.